A sections run against a ground and a finished surface gives cut and fill areas, but the batch tool cannot give earthwork volumes or a mass diagram. Users want a volumes CSV and a mass diagram picture, with a swell factor applied to cut. Without them they work the volumes out by hand.

BatchOptions holds one optional field for each of several options: the design line, the PVI table, the LandXML output and so on. It has nothing for volumes. The sections run already knows cut and fill between two LandXML surfaces, so what is missing is a way to ask for the results. I plan to add four optional fields. volumes and massPng/massSvg are paths, following the style of designPvi and landxmlOut. swellFactor is a long double, in line with the other parsed numbers. Each is an optional, so the parser can refuse an option given twice and can tell an absent factor from a factor of 1.

The parser has to check these options against each other. Volumes or a mass picture need --sections and a LandXML file with two surfaces. A swell factor given on its own is an error, and so is a factor that is not greater than 0. The long-option hint list and the request builder also need the new names, and WriteOutputs has to draw the diagram. Tests should cover each refusal message, including a factor of 0 and a negative factor written with a comma.